Today the program saves its settings file and the captions file as two separate writes. If one write succeeds and the other fails or is interrupted, the captions end up describing a different block of buttons than the one saved. Both files should be saved as one change, so the captions always match the saved settings.

Right now FileSavers sets two savers. saveSettings calls SaveSettings on the store into configBin, and saveItemTexts calls SaveItemTexts into the language's section of strIni. These are independent writes, so a failure or crash between them leaves config.bin and str.ini out of step. The aim is that captions never describe another block, and that is exactly the promise the two-saver split can break. The fix is to fold both into saveSettings, using a combined SaveSettingsAndCaptions call from config_commit.h. It takes the store, configBin, and a bundle of strIni, lang and texts.captions. saveItemTexts is left empty.

I could keep two savers and order them carefully, but ordering alone cannot make the pair atomic. A single commit can, so I prefer it. The lambda now captures strIni by move and lang by value, and it keeps references to store and texts as before. The header comment needs updating to say saveItemTexts stays empty. The command-line apply path gets the same treatment through CommitConfigAndCaptions. It passes no captions when strIni does not exist, so a missing str.ini is never written full of blanks. I still need to check whether SaveSettingsAndCaptions handles a missing str.ini the same way. A test should confirm that a simulated failure on either file leaves both files unchanged, and that a normal save writes both.